The XLSX reader source does not match the project's formatting conventions, and neither do several other sources, including the BIFF reader, the fuzz targets and the tests. Some files have stray double blank lines. Others put several `if`/`else` branches on one line, wrap short functions across lines that would fit on one, or keep one-liners that run past the line limit. Formatting checks and diffs stay noisy until this is fixed. The file should be brought in line with the project's formatter style, and its behaviour should not change at all.

This file reads the first sheet of an XLSX package. `StringCollector::Take` tracks phonetic runs and text elements. `SheetReader` handles inline strings, value elements and the per-type switch in `FinishCell`. Two public overloads of `ReadXlsxFirstSheet` forward to the `ReadFirstSheet` template. The logic is fine. The layout is what drifts from the formatter. There is an extra blank line after the includes and another before the `ReadFirstSheet` template. `Take` and the `inInline_` branch chain `if`/`else if` bodies on the same line. `AddTextCell` spans three lines though it fits on one. Some `case` labels in `FinishCell` put their `return` on the next line when it would fit after the label. The two public overloads are one-liners that probably run past the column limit.

The cause is simply that the code does not follow the project's formatter config. So I will apply that style mechanically rather than hand-tune individual lines. Hand-tuning would drift again the next time anyone runs the tool. The same pass touches sibling files: the BIFF reader's switch statements, the fuzz entry points with wrapped `QString::fromUtf8` calls, and the test tables and struct comment alignment. Each of those should get only whitespace and line-break changes too.

The style has a few consequences to check. A short `case` whose single statement fits goes on the label line. Longer ones stay broken, like the `Date` case with its braced `if` and the `Text` case with a block. Single-statement `if`/`else` bodies that are split onto their own lines get no braces added. So the dangling-else structure in `Take` and in the `inInline_` block must keep exactly the same pairing. In `Take` the final `else if` with the text-token condition still returns `scanner.AppendText(text_)`, and everything else falls through to `return true`. In the inline branch, `IsEnd("is")` still clears `inInline_`, and otherwise the scanner goes to `inlineText_.Take`. A short function like `AddTextCell` collapses to one line. The forwarding overloads split because they exceed the limit.

The edge case that matters is subtle semantic drift: a moved brace, a swapped else, or a case label losing its fallthrough. In `FinishCell` every collapsed case still ends in a `return`, so nothing can fall through into the next label. The `Date` case keeps its existing shape. Include order and the namespace layout also stay as they are.

No new tests are needed, because behaviour is meant to be identical. The existing reader tests and fuzz targets should pass unchanged, and that is what pins the change down. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the files are now stable under the tool.